The workbench's Help menu does nothing useful yet. Users want an About box, a way to open the documentation, and an update check that tells them whether a newer version exists. These need to open addresses in the desktop's browser and show informational messages. In scripted or test runs, they must never pop real dialogs or launch real applications.

Today the dialogs namespace routes every file dialog, question and warning through a replaceable handler. When a handler is installed it gets a Request and returns an Answer. Otherwise the real QFileDialog or QMessageBox runs. There is no informational message and no way to hand a URL to the desktop. So the new Help actions (About, Docs, CheckForUpdates) would have to call QMessageBox::information and QDesktopServices::openUrl directly, and those calls bypass the handler that tests and unattended runs depend on. I'd rather extend the existing gateway with two more Request kinds, INFORMATION and OPEN_EXTERNAL, than add a second hook.

For OPEN_EXTERNAL I reuse the text field to carry the address as url.toString(). The handler's answer maps onto the existing button. Ok means an application took the address, and anything else means none did. This mirrors the boolean that openUrl returns, and I document it on Answer. I also forward-declare QUrl in the header instead of including it there.

Tests should pin down three things. Both calls reach the handler with the right kind, title and text. OpenExternal returns true only when the handler answers Ok. Neither call falls through to a real message box or to openUrl while a handler is set.